The Updater should answer only the app. Today any program in the bundle folder that passes the signature check is heard. That includes the Signer and the Updater themselves, because they share the bundle's signature. Only the app's own program should get replies.

Right now `signedAppCaller` takes the bundle folder. It accepts a peer when `peer.program` is non-empty, its path relative to the bundle does not start with "..", and `CallerCheck::allows` passes on the peer's audit token. The signature covers the whole bundle, so every program inside it passes that last test. The folder test is the only thing separating callers, and it cannot tell the app from its siblings. I will give the function the app's program path and require `peer.program == appProgram`, with an empty `appProgram` refused, before the signature check. A bundle test plus a filename match would be redundant with the exact path. `main` already holds `appProgram` for `relaunchApp`, so it can pass that instead of `bundle`.

The comparison is now on exact paths. How `peer.program` is resolved probably needs a look, so that it matches the form of `appProgram`, for example with symlinks or non-normalized paths. The header comment should describe the new parameter. The existing peer test cases need `thisProgram()` and a path outside the bundle in place of folders. A new test should sign a bundle holding copies as tarvel, tarvel-signer and tarvel-updater. It should expect only tarvel to get an answer, the others to be closed, and exactly one relaunch.